The text export of found entries and the fix-failure sentence live in the page layer, even though they only need the engine. Because of this, the command-line scan tool has to pull in page code just to export the way the page does. The export should work from the engine alone, with engine-only callers getting the same wording by default.

Right now the reg-fix page saves entries by calling the free function RF_SaveEntriesToTextFile with *m_engine, and it builds fix-failure notes with RF_FixFailureSentence. Both functions, along with TEntryExportWords and RF_ShapeValueLineParts, are declared in the page-kit header. The engine has its own SaveEntriesToTextFile, but that one takes no words, so it can't carry the reasons or the localized default name. The dev tool's scan command includes the page-kit header only so it can export. I'm moving TEntryExportWords, FixFailureSentence and ShapeValueLineParts into the engine header. The engine's SaveEntriesToTextFile, SaveEntriesToStringW and EntryToStringW each take a words argument that defaults to a default-constructed TEntryExportWords. I'm not keeping thin RF_ wrappers, because that would leave two entry points for the same thing.

The page-kit header then only forward-declares the struct for RF_EntryExportWords. This page switches to the member call and to the unprefixed sentence function. The scan tool drops its include and lets the default words apply. The page's reasons still have to reach the file through ReasonOf. The fix-failure test moves to the engine header and the new name, and it should still check that the sentence never contains a doubled backslash or a routine name such as RegDelete.